In the cashier screen, the back button in the top header has no tooltip. The category filter chips also look different from the chips elsewhere in the app, because they switch between tonal and outlined button styles. The back button needs a hover hint ("Kembali"), and the category chips should match the shared chip look used by other screens.

Right now `_renderCategories` builds a checkable QPushButton for each category. At creation time it picks Tonal or Outlined through `Theme::setButtonVariant`, depending on whether the category equals `_selectedCategory`. The style is set once and never reacts to the checked state. The rest of the app is moving its chips to one theme chip variant: the payment method chips and ChoiceChipRow, which used to carry its own `chipStyle()` stylesheet. So the cashier categories are now the odd ones out. I'll apply `Theme::ButtonVariant::Chip` unconditionally and leave `setChecked` to show the selected state. That assumes the Chip style handles `:checked`, which I should confirm in the theme. I'll also give `_backButton` the tooltip "Kembali", matching the "Tutup" tooltip on the payment dialog's close button.

A test should check that every category chip carries the Chip variant whatever its selection. It should also check that exactly the chip for `_selectedCategory` is checked, and that the back button's tooltip reads "Kembali".